The window-manager end-to-end tests skip themselves when no window manager runs, but that logic lives privately inside WindowManagerRoadTest. Other test files that need the same behaviour would have to copy it. The skip-under-window-manager setup should be defined once and shared.

Right now WindowManagerRoadTest derives from e2e::RoadTest and overrides SetUp. It calls the base SetUp, returns early if the test is already skipped or has a fatal failure, and otherwise skips with the VANTREL_E2E_WINDOW_MANAGER message unless e2e::WindowManagerRuns() holds. Nothing in that override is specific to this file; only PlayWatched is. So I'm moving the override into a fixture in the e2e namespace, next to RoadTest and CatalogueFolderRoadTest, and letting WindowManagerRoadTest derive from it. That way any other suite can reuse the same gate.

I'm keeping the order the same: base setup first, then the early return, then the check. This keeps a failing home setup reported as a failure and not hidden behind a skip. The message text stays identical. PlayWatched still reaches home through the inheritance chain. A test should still skip on a display without a window manager and run otherwise. Other files that copied this gate probably deserve a look so they can switch to the shared fixture.